Only the hunter can find a covey today: when he walks next to one, the birds are marked found and their markers are placed. A dog set free does not find or point birds, so the dog commands do nothing useful for the hunt. A freed dog should be able to find a covey near its own tile and mark it exactly as a hunter's find is marked, with the same bird markers and found state. The player can then give the Flush command and the hunt goes on. The hunter's own search must behave as it does now.

Right now the covey search is private to this file. `CoveyBesideHunter` scans the 3×3 block around `HunterX`/`HunterY`, column by column, and returns the first covey with `Count > 0`. `HunterSearchForCovey` then turns the hunter to face it, sets `FoundCovey`, sets `HuntPhase` to `PhaseFlushDue`, sets `Found` to `kTrue` and calls `PlaceBirdMarkers`. The dog's movement code needs the same look-around and the same bookkeeping, but the search sits in the anonymous namespace, the bookkeeping sits inside `HunterSearchForCovey`, and the search is tied to the hunter's position.

I'll turn the scan into a public `FirstCoveyBeside(game, x, y)` that takes any centre tile, and move the found-state bookkeeping into a public `MarkCoveyFound(game, covey)`. That way the dog's `MoveDog` can call both instead of copying them. A copy would let the two finds drift apart, for example by placing markers differently. I'm keeping the facing change, the phase change and `StopWalk` in `HunterSearchForCovey`. They belong to the hunter, and the dog code probably wants to set its own state, such as staying on point. The scan order and the `Count > 0` filter stay as they are, so the hunter still picks the same covey in the same order. Callers outside this file now compare against `kNoCovey`, so it has to be declared somewhere they can see it, probably the header, and not in this file's anonymous namespace. `CoveyOnTile` can stay private.

The hunter's search is now routed through the extracted functions, so the existing hunter tests have to keep passing. A hunt-loop test should free the dog on a map where birds live only near the hunter's start. The dog should find a covey and end up staying. That should raise the kennel's `CoveysFound`. The Free and Flush calls should each play once, and the Flush should then be accepted.